Two separate routines turn a colour into CSS text. The GTK styling code has one that takes a separate alpha argument. The failure page has another that drops alpha entirely. The colour type itself lives in the desktop-seam header, so code that only needs a colour has to pull in the whole toolkit interface. There should be one colour type and one conversion to CSS, shared by both. The window background and the translucent button backing must keep their transparency.

In the style sheet code, `CssColour(colour, alpha)` builds a `GdkRGBA` from the colour's channels plus the alpha passed in, and converts it with `gdk_rgba_to_string`. `StyleSheet` calls it twice. The window background uses `background.alpha`, and the titlebutton backing uses `kButtonBackingAlpha`. The failure page has its own single-argument `CssColour` that rounds each channel to 0–255 and always writes `rgb(...)`, ignoring alpha. The `Colour` struct sits in the toolkit header next to panel and window descriptions. I am moving the struct into a small header of its own, which the toolkit header includes, together with one shared conversion that takes a whole `Colour`. Then I am deleting both local helpers.

Rather than keep the extra alpha parameter, the backing becomes a `Colour` built from the background's red, green and blue with `kButtonBackingAlpha` as its alpha. The GTK file then needs nothing GDK-specific to write colours. The shared conversion probably has to emit alpha whenever it is below one. Otherwise the backing, and a translucent background, would silently turn opaque in the GTK style sheet. I still need to check that the page keeps rendering as before when alpha is 1. The `<cmath>` include on the failure page goes, since the rounding lives with the shared code now. A test should cover an opaque colour, a translucent one, and rounding at the channel extremes. It should also cover the exact CSS text that GTK's parser accepts.